When a workspace's lock file can be opened but the project's working copy cannot be made beside it, opening the project fails for an unclear reason. This happens when the workspace or its transfer folder is read-only, or when the workspace lies so deep that the working copy's files go past the system's path limit. The user gets a vague copy failure, or nothing useful. The project should still not load, but the report should name the workspace folder at fault and say why: a folder that may not be written, or a path that is too long.

Today OpenLocked deletes any working copy left over from an earlier run. It then calls MakeFolderWhenMissing for the transfer folder and CreateProjectSubfolders for the working copy, and ignores the results of both. Only CopyProjectFiles reports, so a refused folder creation shows up later as a generic failure to copy, or as some other fault. Over-long paths are never checked. The copy then runs against paths the system will not take, and whether a journal lies beside the database cannot even be known. Neither case tells the user which folder to fix.

I will check the path length first, right after m_projectPath is set. I test the database path plus "-journal" with PathFitsSystem, because that is the longest name the database brings, both in the project folder and in the working folder. If either fails, the fault is kPathTooLong, the file is the workspace folder (the parent of the project folder), and the code is kProjectNotOpened. For creation, I add a small helper. If the transfer folder is missing and CreateDirectoryW fails with EACCES, EPERM or EROFS, the folder to blame is the transfer folder's parent. If making the subfolders is refused and the working folder does not exist, the folder to blame is the transfer folder. I check errno for a refusal only, so other failures still surface through the copy as before and no new fault is made up for them. The extra IsFolder(working) check keeps a partial failure from being blamed on permissions when the folder did in fact get made.

The ProjectFault enum needs the two new values, and the UI needs text for them. The tests probably expect that text under kStrFolderNoPermission and kStrPathTooLong. The tests should pin down three cases, each checking the fault and the folder reported. First, a read-only workspace with no transfer folder should report the workspace folder. Second, a read-only transfer folder should report the transfer folder. Third, a workspace deep enough that the project's journal fits but the working copy's does not should report kPathTooLong with the workspace folder. The project must stay unloaded in every case.